Some source files don't match the project's formatting rules. Lines run past the column limit, short switch cases are spread over several lines, and include blocks are out of order. A formatter pass over the tree would keep rewriting them. The code should conform so that formatting checks stay quiet and real changes are easy to review.

In this encoder/decoder file, AppendUnit spells out the single-byte case of its switch over three lines, and the case 2 branch below it keeps the multi-line form. That reads as though the short-case style setting allows a one-line case. In Decode, the three-byte branch builds a QChar from b and p[i + 1] and p[i + 2] on one line that runs over the column limit. I'll collapse the one-byte case onto one line and break the long append after its opening parenthesis. The byte arithmetic stays exactly as it is, and so do the i += 3 step and the i + 2 >= n bound.

The same cleanup touches the fuzz target, a benchmark and several tests. There the work is wrapping long calls, realigning trailing comments and moving the fcntl and sys/stat includes ahead of the Qt headers. Nothing changes behaviour, so I won't add any new tests. Running the existing encode/decode tests and the formatter in check mode should confirm the output is unchanged and that formatting is now stable.